When a module's parameters are read, any value that matches its default is turned into "000" so the module keeps its own default. Two places in the code do this, each with its own private copy of the same helper. One is in the parameter defaults code and the other is in the reader of per-type module parameters, which has its own "000" constant. A change to the rule in one place would not reach the other. There should be a single shared definition of the rule that both places use, with no change in behaviour.

Right now the module parameter reader keeps its own anonymous-namespace helper, clearWhenEqual, plus a file-local constant notSent3 set to "000". readModuleParameters calls it after filling PARAMETRO_2 through PARAMETRO_9 for each module type except "24". It compares each field with defaults such as defaultParameter2, DEFAULT_ANTIRIMBALZO, DEFAULT_LAMPEGGIO_ON and DEFAULT_TOLLERANZA. When a field matches, it writes "000". The parameter defaults source has its own anonymous-namespace clearWhenDefault with the same body. It uses that copy internally, probably inside AZZERA_TEMPI_PREDEFINITI.

The problem is duplication, not a wrong result. Both helpers do an exact string comparison and write "000" on a match, so today they behave the same. But the "send nothing, let the module decide" sentinel is spelled out in two places. If one copy changes, for example a different sentinel or a trimmed comparison, the other silently falls out of step. This file would then clear defaults differently from AZZERA_TEMPI_PREDEFINITI.

The simplest fix is to keep the copy in the parameter defaults code and make it public. I'll move clearWhenDefault out of its anonymous namespace into namespace quendel and declare it in the defaults header next to AZZERA_TEMPI_PREDEFINITI, with a comment saying what it does. The reader then drops clearWhenEqual and notSent3 and calls the shared function. Another option is to also promote notSent3 to a named constant in the defaults namespace. That is reasonable, but the shared function already owns the literal, and nothing else here uses the constant. I'll leave that out to keep this a pure rename. Making the function inline in the header would also work, but a plain declaration matches how AZZERA_TEMPI_PREDEFINITI is exposed.

Edge cases matter only as far as behaviour stays identical. The comparison must stay exact QString equality. Then "30" still will not match defaultParameter2 "030", and the raised() values for types like "4A" are compared just as before. The defaultParameter2 constant and addToDecimal stay local to this file. Every call site keeps its argument order, value first and default second, so no field's meaning moves. Symbol visibility needs a check. Once clearWhenDefault leaves the anonymous namespace it becomes an external symbol in quendel. I need to make sure no other translation unit defines a free function with that exact signature, or linking will break. This file also needs the defaults header in its includes. It already uses the DEFAULT_* constants, so the header is probably already there, but I'll confirm.

Nothing else should need changes, apart from any other file that carries its own copy of the same helper. A quick search for "000" comparisons against defaults would find those, and they could move to the shared function later.

A test should pin down the behaviour through readModuleParameters for at least one raised type and for types "19" and "50". A parameter equal to its default should come out as "000", and any other value should be left untouched. I'll also add a direct unit test of clearWhenDefault. It should cover an equal value, an unequal value, and a near-miss that is numerically equal but spelled differently, such as "30" against "030". That near-miss must stay unchanged, which shows the comparison is still by text and not by number.